After a registration send, the files written for the player (property, group and Calendar, numbered when several entries go out) are left in the player's folder. The property file holds the web and camera passwords, so none of these files should remain once the send ends.

Today the registration job writes its property, group and Calendar files into the player folder so they can be uploaded and loaded, then leaves them there. The multi-send test even asserts that Calendar3.xml still exists afterwards. Leftover copies of the property file mean the passwords sit on disk long after they are needed. Narrowing their permissions to the owner is one option, and the narrowing helper is probably worth extending to property*.xml and damaged copies as a backstop for stray files. But the real fix is for the job to delete the files it created once the send is done.

The numbered variants must go too, not just the plain names. Removal should probably also happen when a send fails partway, which still needs a look. Tests should pin both cases: no property3.xml, Calendar3.xml or group3.xml after a multi-send, and no property.xml, group.xml or Calendar.xml in any player folder after the integration run. The assertion that Calendar3.xml exists has to be reversed.